When an installer is built with a skin, the skin's looks do not fully reach the running installer. The splash screen's progress bar does not take the skin's progress bar style, and the builder has no standard look of its own to start from. An installer built with a skin should carry that skin's style sets, pictures, icons and window background in its own data, so that it looks as the skin intends wherever it runs.

Today main in the builder resolves the skin path against d.base.path when it is relative. It then turns the path into a FOLDER, asks get_path_text for the "$" form, and passes that to load_skin, failing with "cannot load the skin" if any step fails. Nothing sets a base look before the skin is applied. The splash's bar style is never copied from the data, so the splash bar ignores the skin. I want to move this into a builder_look header: set_builder_look(data) first establishes the builder's look, and load_builder_skin takes the plain resolved path and handles the folder conversion itself. That leaves main with one condition and keeps the same failure message. It also lets the skin loader make sure the pictures it names end up stored in the installer's data, which the old call may not have done.

After the skin is loaded, splash.bar_style should copy data.progress_bar_style, so the splash bar matches the dialog's bar. The base look must be set even when no skin is given. A test should build with "skin = skin" and a skin folder holding progress_bar and check_box style sets, their pictures, icons and a background. It should read the database back with pictures found only in the stored cache, and check the highlight colour and the FULL and EMPTY state images' colours. The demo tests' window size and dialog detection probably need a look too, since the look changes.